Print defaults for a picture kind are checked only against the shown world window. A picture whose drawing reaches past that window can still land partly off the printable area, for example a centre line or a dimension standing out of its sheet, or text near an edge. When the window merely needs shifting, the defaults shrink the scale instead of moving the origin. Turning the page orientation in the print dialog also leaves a fitted layout that was fitted for the other orientation. The wanted outcome is that the defaults keep all drawn ink on the page in whichever orientation is chosen. Scale should be changed only when moving the origin cannot do it.

Today SetPrintDefaultsByKind takes only the printable area and fits through FitPrintScalesToArea. That function lowers both scales by one factor so the shown world window fits from its origin, and it never moves the origin. PageOverhangMessage reasons about the same window. Ink outside the window is ignored: arcs bulging past a frame, text cells, the border line. A window that is simply too wide by a couple of millimetres costs scale, when a small origin move would keep scale 0.5. The kind 3 test expects 0.495 today because of this. It should become scale 0.5 with origin 10.

The measure has to be the picture itself, so I need a PrintedInkMm(pageWidthMm) that walks DisplayList at the stored layout. It reports ink edges in millimetres from the top-left corner. Lines, arcs, filled shapes and the border line count as drawn. A text counts as its cell, at the replay height and a capital's width per character. It returns empty when there is no picture, and the defaults should then stay unfitted, as an empty window did before. That is why the header pulls in graphics/view_control.h. FitPrintLayoutToArea replaces the scale fit. It keeps a layout that already fits. Otherwise it lowers both scales by one common factor only as far as needed, to 3 significant digits, then moves the origins the least amount that brings every edge onto the area. PageOverhangMessage has to report against ink too and name the fitting layout.

For orientation, the printable area is given as the printer stands before it turns. I add AreaInOrientation to turn it into the target orientation. I also give SetPrintDefaultsByKind an optional orientation that overrides the configured one for kinds 0, 1 and 3 and the portrait default of kind 2. Other kinds still return no value. The dialog refits only when the shown layout is still the one it fitted and the orientation index actually changed. It also refits after the printer dialog returns, but it keeps the border checkbox the user set.

Tests should draw real pictures. The frame cases cover an arc standing out of the left edge, which needs an origin shift or a scale drop. The too-wide sheet case should now move the origin rather than shrink the scale. A turned case checks landscape fitting. In the GUI, the inked PDF should land on the page, with text counted by its word boxes.